The helper that greys out dialog controls whose values were never read from the NVR has an unclear vocabulary. Calls such as When, Field, Section, Apply and Reapply, together with the "held" wording in CheckedOrHeld and IsHeld, do not say what they do. A reader of the schedule panel or the alarm, channel and link dialogs cannot tell that one set of calls registers a condition and another blanks the controls. Consistent names are wanted that say what each call does. Behaviour must stay exactly as it is.

In this schedule panel, BindNotRead registers three conditions with notRead.When for the enable box, the grid group and the copy button. Each condition checks IsListUnread on m_list, and the first two also check whether the current row's enable or cells field is unread. EnableLegendAndGrid and OnEnable then call CheckedOrHeld on m_ids.enable, so an enable box that was never read leaves the schedule usable, as the comment says. The logic is fine. The trouble is the names. "When" reads like a query rather than a registration, and "Held" does not say that the control was blanked because its value is unknown.

I will rename the registration calls so they read as binding: When, Field and Section get a Bind prefix. Apply and Reapply become names that say they blank the unread controls, the second one again after the shown row changes. CheckedOrHeld and the static IsHeld use "Blanked" instead. I considered leaving the old names as aliases. A clean rename keeps one vocabulary, and every caller can be updated in the same step, so I won't keep both.

The alarm, channel, IP channel and link dialogs use the same calls, so they have to move together with this panel. Other callers probably exist too, and the header and implementation of the helper still need a look. No condition, section id or control id changes, and the lambdas stay as they are. A test should confirm that a panel with an unread list still blanks the enable, grid and copy controls, and that the legend and grid stay enabled when the enable box is blanked rather than checked. Those outcomes should be the same as before the rename.